Reading piped text goes wrong in a few ways today. Signature-less UTF-16 whose first line has no 7-bit character, or holds a character with a CR, LF or zero byte in it, is not recognised. Invalid UTF-8 such as an overlong form can be taken as UTF-8 and then loses bytes. A first line that arrives alone may sit waiting for more input, and the long-line split was checked only on POSIX. I want all of this pinned down end to end, along with the restamp and datefmt --lines behaviour, and with version lines that follow the build's version.

The usage test compares the /?? output with a hard-coded "0.93.1.0", so every version bump breaks it. The version text should come from the same header the program uses, HORALIN_VERSION_TEXT in common/version.h, and be spliced into the expected string. That way the test checks the layout of the lines and not a number.

The larger work is encoding detection. DetectUtf8 runs its own check: it skips leading continuation bytes and answers undecided if nothing else follows, and it judges sequences with its own trail-length logic. That logic lets through forms the decoder refuses, such as overlong forms, surrogates and values past U+10FFFF. A line judged UTF-8 then decodes with U+FFFD where real bytes were, so text is lost. I want to count as valid only what the decoder reads without a replacement. Bytes that fail that test are code-page text, so "Caf\xC0\xA9 ok" under /CP:1252 must come out as "Caf\u00C0\u00A9 ok". When UTF-8 is forced, a bad lead byte should become one U+FFFD and take no neighbour with it. "a\xE0\r\n" must give "a\uFFFD", and "b \xF0\x9F z" must give "b \uFFFD z". The unit tests should also compare DetectUtf8 against the backend's conversion, which means the Convert helper has to leave the POSIX-only section.

For UTF-16 without a signature, the first line alone can mislead. A first line of only CJK characters has no 7-bit character to give the zero-byte pattern. U+4E0A holds an 0x0A byte inside the character. U+4E00 and a blank have zero bytes at both offsets. The reader should decide from the first line's bytes together with the code unit its line end belongs to. End to end I will cover one LE case with no 7-bit character and one BE case ending in U+4E0A. The reader tests should vary where the first read is split.

That rule creates a timing problem. If the first line's line end is the last byte written so far, the reader needs the next byte to know whether the input is UTF-16. A slow writer could keep the line held indefinitely. The reader should wait only briefly, through a wait hook that the scripted reader can imitate with a "late" block index. An e2e test should start ts, pause, write "hi\n", and expect "X hi" within a bounded time, allowing more time under Wine. It then closes input and checks for a clean exit.

The long-line test can drop POSIX_ONLY so it covers both builds. It needs a multibyte case too: 20000 copies of U+4E2D, three bytes each, must split at 32766 bytes. That is the last character boundary within 32767, so no character is cut in half.

Restamp gets table-driven cases. Some run under a TZ for Berlin and New York across the DST changes, and those are skipped under Wine. Others cover /I, /S and /F with the footer count, byte-for-byte passthrough when there are no stamps, UTF-16LE and code page 1252 input, /FORM with a fixed /ZONE, and Unix-millisecond, web and mail stamps. Further tests check files read in turn, each in its own encoding, with exit 2 and the exact message for a missing file. The remaining ones pin the exact error text for a bad zone and for a form without a date. For datefmt --lines, the tests pin that an error shows the line as given with a caret under it, and not the line followed by the format.